The check that refuses a site folder and output folder that overlap compares resolved paths only. It misses a bind mount of the same folder, and names that differ only in case on a file system that ignores case. Either can let a run write into its own site. Both should be refused.

Today FoldersConflict resolves both texts with ResolvePath and refuses when either lies within the other by whole path components. An empty or unresolvable text is refused outright. Paths alone cannot see two names for one folder. A bind mount, or "/Web" against "/web" on a case-insensitive volume, gives different strings, so the overlap passes. I keep the path test and add a test by identity. I take FolderChainIds of each folder, meaning the ids of the folder and of every folder above it. If the root's own id sits anywhere in the output's chain, the output is the root or lies inside it.

The reverse case needs care. If the output does not exist yet, its chain starts at the folder it would be made in, which is not the output itself. So I check the output's first id against the root's chain only when the output exists, using DirectoryExists. Otherwise a new output beside a site folder would be refused.

The header comment must describe this second rule. Tests should pin down a bind-mounted or case-variant output and a missing output next to the site.